When the fuzz check on saved settings fails, it reports only the problem list. That is not enough to see why. A failing input should show the problems together with the file before and after the start and close, so a failure can be diagnosed straight from the report.

Right now the harness calls startAndClose(folder) and compares the result with iniCheck::problems(before, once). It passes that problem text to check() as the detail. When it fires, I see which rule broke but not the input that broke it or what was written back. The input is fuzzed bytes, so without both texts I can't see what happened. I want the report to hold the problems, then the before file, a separator line, and the once file.

I only build this larger string when problems is not empty, so passing runs pay nothing. The files can contain NUL bytes, and a NUL would cut or garble the output, so I replace QChar(0) with a visible "\0". I decode with fromLatin1 so any byte maps to a character and none is dropped. The neighbouring harness gets the same reporting style, so the two should match. The second-start check stays as it is.